The sandbox system tests have grown into several overlapping tests with three different shapes for checking one thing: which rows a TADIR condition returns, or which exception it raises. Plain condition cases, malformed conditions and conditions at SQLite's limits each live in their own test with their own helpers and ad-hoc checks. I want all of these as one table, each condition paired with its expected outcome. The rest of the file should be cut down to what it needs to pin: field listing, program insertion, logon checks and the database's file mode. That makes the file shorter and easier to extend.

Right now `find` reads TADIR with one condition, asserts that the call succeeded, and returns a vector of names. The bad-query test loops over malformed strings and compares `exceptionOf` to OPTION_NOT_VALID. The limits test uses `exceptionIn` and compares it to "ok" or an exception code. It checks names only when the condition happens to start with the SCARR LIKE prefix. So the same question is asked three ways, and in the limits test some passing cases never say which rows came back.

I'll give the fixture a single helper that takes the OPTIONS rows and returns a string: the found names joined by commas, or the failure code if the call failed. Then every case becomes a pair of condition and expected string. An empty string means "ran, matched nothing", and SCARR means exactly that row came back. I could instead keep `find` and `exceptionOf` side by side, but that means two tables and two loops again. With a string, a name and an exception code can't be confused in practice, because TADIR names here are never OPTION_NOT_VALID. Taking the full options vector keeps the several-rows-form-one-condition case in the same helper.

Moving the limit cases over needs care with the counts. `likes(333)`, which is at 1000 levels, becomes the LIKE plus 332 repetitions, and `likes(334)` becomes 333 repetitions. The NOT case becomes SCARR's equality ANDed with a negated group of 400 `LIKE 'X%'` terms, so it now has to return SCARR and not just run. The OR chain keeps 499 terms, but the extra terms can all be the same 'X' literal. The 49,999-byte pattern is expected to be "", the 50,000-byte one OPTION_NOT_VALID, and 16,667 asterisks OPTION_NOT_VALID because each one grows to [*]. The million-character conditions stay. For failure output I print only the first 60 characters and the size, so a failing case doesn't dump megabytes.

I'm trimming the table as well. Some condition variants go: the exact SCARR match, the leading NOT LIKE, the empty LIKE, and a few malformed forms such as "OBJECT 'TABL'", the stray closing parenthesis, "OR OR" and a lone NOT. The full-width seeding test goes too. The thread test, the fault-injection half of the logon test, the unusable-database-path test and the broken-database test all leave this file. With them go the includes for atomic, thread and SandboxBackend.h. The logon test is renamed to say only what it still checks.

The file-mode check used to ride on the thread test's writes. On its own it needs one insert first, so the database has been written before the -wal and -shm side files are examined. I expect that write creates them, but that still needs a look. The fields test compares the row count of 5 and the first row's name and label instead of building a name list. It also loses the synthetic-table field check, which depended on `find`. The program insertion test switches to the new helper and expects "ZNEW".

The table has to keep pinning these things. OR at the top level is not narrowed to a LIKE's prefix. Matching is case-sensitive, and a doubled apostrophe is a literal. GLOB's wildcards are plain characters. The depth and pattern-length limits each sit exactly on their boundary, with one case just inside and one just outside. Every client-side failure, malformed or oversized, comes back as OPTION_NOT_VALID. The non-TADIR checks in the same test (unknown tables, SCARR with no rows, FIELD_NOT_VALID) stay as they are.